When the Quit budget runs out, the forced end of the process can still be delayed. Today it waits up to a second for a log record that the clean-up may be blocking. Nothing on that path should wait for anything the clean-up may hold. The process should end at once, and the record should be dropped if the log is busy. The header comment should describe this.

Right now `QuitBudget::count_down` starts a detached thread that calls `core_log::warn`, then waits on a promise for up to `kQuitRecordWait` (one second) before calling `std::quick_exit(0)`. That does keep a stuck log call from blocking the end forever. But the end is still held back by up to a second whenever the clean-up has the log's lock or file. It also needs a new thread at exactly the moment the budget is spent, which the comment says should need nothing new. A longer or shorter wait would only move the problem. A non-blocking attempt removes it: `core_log::try_log` writes the record only if the log takes it at once, and otherwise drops it. With that, the promise, the `<future>` include and `kQuitRecordWait` all go away.

The header comment in this file has to match. It should say the record is kept only if the log takes it at once. It should also say the platform's end of the process never waits either, since it detaches mounts from a list it reads without a lock. I still need to check that claim against the platform code. A test should hold the log busy, run out a short budget, and check that the process ends promptly with no record. A second test should leave the log free and check that the warning text appears with the budget given in seconds.